Loading a data file into the data window hides problems. A malformed number shows a box and the load carries on with 0 in its place. A line that holds only T quietly sets T alone. Empty lines between points are skipped. The caller cannot tell whether the load worked. The wanted behaviour: the first fault ends the load, with a single message that names what went wrong and on which line, PointCount 0, and a result the caller can check. Fewer than 5 lines still count as no data without any complaint.

Today LoadDataPoints returns void. Within the load, StrToFloatChecked shows "Invalid number: …" and hands back 0, so a bad token turns into a zero in its slot. A line with one token sets only T. Empty lines are skipped and leave their slot untouched. The only hard stop is an unreadable T(max) or a text that is no data file at all. That lets a damaged file load partly, sometimes with several boxes and sometimes with none. I plan to move the parsing into a reader that has no window (ParseDataFile, plus TryReadPlainNumber as the number reader without a message), so the window, tests and fuzzing all share one parser. The window then builds options from cbDivString and edTmax, shows the first Error once, and returns bool. StrToFloatChecked gets an overload that reports success and fails with a message, and the double version now delegates to it.

Edge cases the tests should pin down: messages that name the 1-based line ("Invalid number: 1,5,0 in line 7", "No Cp value in line 7: 7", "Empty line 7 inside the data"); the tab divider; 1e400 being rejected; a lone "-" being rejected; empty lines after the last point staying harmless; T equal to T(max) being kept; and PointCount being capped at the accepted lines.